The SIMD lane shade header builds its 16-byte ramp table by reaching into TAsciiArt for the character ramp. A low-level shade helper then depends on the art class, which is the wrong direction. The ramp should come from the shade-rule header alone, so the lane code depends only on the shade rule.

Right now this header includes converter/TAsciiArt.h only so that kRampTable can copy TAsciiArt::ShadeRamp into a 16-entry char array. Its other include is converter/ShadeIndex.h, which already holds the shade thresholds. So the ramp characters are the only reason it depends on the class. I am moving the ramp string into ShadeIndex.h as kShadeRamp, next to ShadeIndex and kMaxShade. TAsciiArt::ShadeRamp becomes an alias of it. This keeps one source for the characters and keeps the public member name for existing callers. I am not duplicating the string here, because two copies could drift apart.

The ramp is still "W@#*+:., ", so the loop copies the same bytes, and it fits within kRampTableBytes. The trailing zero padding does not change. Once the lane header drops the TAsciiArt include, anything that relied on getting TAsciiArt through it needs a look. A test should check that kRampTable matches kShadeRamp byte for byte, with zeros after the ramp.